The comment on the connection's protocol version setting is out of date. It names only version 1, says nothing of compression or of the newer version that says who is calling through setCredentials, and it describes a fallback that always drops straight to 1. It should describe every version and how the fallback really works.

Today the comment on protocolVersion() and setProtocolVersion() calls 1 "today's uncompressed protocol". It says only that a version 1 server refusing a higher offer is greeted again with 1, and that the host and port keep 1 afterwards. With version 2 adding compression and version 3 carrying the caller's identity, that reads wrong. The benchmarks and tests around it now set credentials on every connection, and version 1 is no longer offered to a client that must say who it is. The comment should say what each of 1, 2 and 3 brings and point to setCredentials, since a caller choosing a version needs to know that 3 is the one that identifies them.

The fallback wording matters most. I want it to say that an older server refusing the offer is greeted again one version lower, and that the host and port then keep whatever version the server accepted. That claim is only as good as the open logic, so I still need to check that it steps down by one and remembers the accepted version rather than always 1. A test should pin this down. A version 2 server offered 3 should end on 2, report it through the version reported for the open connection, and be greeted with 2 the next time.